The frame cadences (250 ms while visible, 300 ms while hidden) are defined twice: once privately in the app's frame code and once as static members of RepaintSchedule. They can drift apart without anyone noticing. The app and the repaint scheduler should share one definition of these cadences.

Right now App::frame calls window.request_repaint_after with its own anonymous-namespace kVisibleCadence and kHiddenCadence, 250 and 300 ms. RepaintSchedule holds static constants with the same names and values, and frame_drawn clamps any requested delay to them. The two pairs only agree because someone typed the same numbers twice. If one of them changes, the app starts asking for repaints that the scheduler silently clamps, or the scheduler's fallback stops matching what the app expects. The header comment in the schedule also repeats the numbers, so it can go stale as well.

I want one header holding kVisibleFrameCadence and kHiddenFrameCadence in the ui host layer, included by both sides. I could have the app reach into RepaintSchedule::kVisibleCadence instead, but that ties the app to a scheduler type just to read a constant. I then drop the local constants and <chrono> from the app file, and point the schedule's header comment at the new file instead of repeating the numbers. Other users of RepaintSchedule::kVisibleCadence probably exist, maybe in tests, and still need a look. A test should pin down that frame_drawn with no request sets the deadline one visible cadence ahead, or one hidden cadence ahead when hidden.